The Qt locale tests have grown repetitive. Each locale case builds the same QtLocaleInfo in two separate test bodies: one checks the translated date, time and decimal values, and the other checks the format handed to the interval pickers. The translation table also carries a short-date row that tells us nothing the long-date row doesn't already cover. I want the suite leaner and easier to read, with every behaviour still pinned by at least one case.

QtLocaleValues has two TEST_P bodies today, ComeInTheTokenLanguage and GiveTheIntervalPickersTheirFormat. Both read the same LocaleCase and construct an identical QtLocaleInfo from the locale name. The second body then sets up FakeMessageBoxes and a local TextSource whose TextTillAndra returns nothing, and checks what the interval pickers receive. I'll fold both into one test, ComeInTheTokenLanguageAndGiveThePickersTheirFormat. It keeps the four EXPECT_EQs on ShortDate, LongDate, TimeFormat and DecimalSeparator, then runs straight on into the picker checks, with a short comment marking where that part begins. Because these are EXPECT_EQ rather than ASSERT, a value mismatch still lets the picker half run, so combining them costs no diagnostics. The per-locale naming stays as it is. Other test files in the project are being consolidated in the same spirit: the save-dialog mode and filter suites are being merged, and a shared fixture is being added for the real dialog host.

In the translation table I'm dropping date_unchanged ("M/d/yy" passes through as is). long_date_unchanged still checks that an unquoted date pattern with no time markers is left alone. The quoted-text cases, the hh-to-HH case, the AP-to-tt case and the empty case stay, so the translator's edge behaviour is still covered. After the edit I should confirm that every remaining name is still unique, since the name lambda turns names into test identifiers. I should also confirm that no other test refers to the removed test names.